This test file doesn't follow the project's formatting conventions. The gtest and stdlib.h includes sit below the C++ standard headers instead of with the other angle-bracket headers before them, and a one-line loop in count runs past the column limit. It should match the house style so the formatter leaves it unchanged.

Right now the file includes engine/mixer.h first, then the standard headers such as cstdint, filesystem and fstream, and only after those gtest/gtest.h and stdlib.h. The formatter groups these two with the other angle-bracket headers, placed ahead of the C++ standard ones. The helper count puts its whole for loop, with ++n, on one line, and that line is longer than the limit. The other test files in this tree are probably being run through the same formatter pass. They get the same include move and similar line wrapping, so this file should match them.

Nothing here changes behaviour. I move the gtest and stdlib.h includes up into their own block right after mixer.h, and I put the ++n body of count's loop on its own indented line. I don't add braces, so the formatter leaves the result alone. The include order doesn't matter to the compiler, but I'll still rebuild and rerun the mixer tests to confirm they compile and pass unchanged.